Reading a sample file checks the file on disk twice: once to decide whether the in-memory copy is still current, and again when the shared read-only environment for that file is looked up. On a cache miss that second stat is wasted. The environment lookup should reuse the identity just taken, and decoding should return the same results as before.

Today `read_sample_file` takes the file's `identity` to compare against what `memory->files` keeps. On a miss it calls `decode_file(path, with_vector)`. That goes through `environments::reading`, and the `Lease` there runs `identity_of(path)` itself. So every fresh decode stats the same file a second time. The lease table is keyed on "device:inode". The cache identity appears to start with those two fields and probably carries more after them. I'll pass the identity into `decode_file` and cut it at the second colon. If it has fewer than two colons, or is empty, the result is an empty string. With an empty string `Lease` falls back to its own stat, so nothing breaks.

I won't make `Lease` parse the full key or change the key's format, because other callers rely on both. `Lease` and `reading` need an optional `identity` parameter that is used only on the first pass of the loop; after a wait the identity is taken anew. The file could be replaced between the cache stat and the lease. The lease code says the identity is checked again after an open, and I should confirm that check covers a supplied identity too. Tests should cover three things: a decode still returns the same records, a malformed identity still works, and a file replaced before decoding is not served from a stale environment.